Several interpreter source files each define their own small character tests: letter, digit, blank, and in some files an operand-character test. The copies use slightly different names, and their definitions can drift apart. All of these files should use one shared set of character classifiers. Each file should keep only its genuinely local tests, under names that make clear they are local, and tokenizing behaviour should not change.

This tokenizer defines inline is_letter, is_digit, is_alnum and is_blank, plus is_operand_char, which accepts alphanumerics, '$', ':' and '.'. The expression decomposer has its own is_operand_char that also accepts '_', and another file has a third copy that accepts the same characters as the decomposer's. Elsewhere the same tests are spelled isdigitc and isblankc. I want the general classifiers to come from a shared header, incw/chars.h. Once that header is included, the local inline definitions would collide with it, so I delete them here. The operand test differs from file to file, so it should not move into the header. I rename this file's copy to aop_operand_char so it is clearly local and cannot be mistaken for another file's rule. The decomposer gets form_operand_char for the same reason.

The header has to provide is_letter, is_digit, is_alnum and is_blank with exactly the old semantics: ASCII ranges, and blank meaning only space and tab. starts_operand, the signed-operand branch and the call sites should behave exactly as before. The '.' operand start still needs an alphanumeric character after it. I still need to check that is_alnum in the header is letter-or-digit, with no underscore. A tokenizer test should confirm that operands such as "$x", "a:b", ".5" and "+a1" give the same tokens as before, and that '_' still ends an operand in this file.